The export CLI test that reads the database from a pipe on standard input fails when the tool runs under an emulator. The emulated C library describes a seek on a pipe in its own words ("Invalid seek" under Node.js) instead of the host's text. The test should still require the system-error line but accept any wording when an emulator is in use, so emulated runs pass without loosening native checks.

Right now the pipe case in StandardInputAsTheDatabaseOrClosed expects stderr to equal exactly systemError(ESPIPE), which is the host platform's text for that errno. When the tool command starts with emulator words, the message comes from the emulated libc, so the exact comparison fails, although the tool behaves correctly: it still reports "Error reading file: /dev/stdin" and exits with status 3. Only the wording of the errno differs. I add toolHasEmulator() beside setToolCommand in the tool-process helper. It returns true when the command has more than one word, which matches the documented form "emulator's words, then the executable".

With an emulator the expected stderr becomes a pattern, "system error:: *\n". Without one it stays the exact systemError(ESPIPE). I then compare stderr with linesMatch from walk_outcome.h and no longer use EXPECT_EQ for it. This keeps the native check strict and only frees up the message text. The closed-stdin case expects an empty stderr. It has to keep passing under linesMatch, and I should check that an empty pattern matches only empty output. I also print run.err on failure, because a bare true/false from the matcher would hide what the tool actually wrote.